The lexicon tests are split into more cases than they need, and the rest of the store tests are being tidied the same way. The check that handles share the lexicon file and that no handle finds nothing sits apart from the lookup table. The check that source entries keep their line numbers sits apart from the refusal table. Each should join the test beside it, so every test covers one area of behaviour. While doing this, the long rows of the lookup case table should be re-wrapped to fit the line width, since clang-format does not touch that block.

In this file, LexiconTest has LookupsFindEachTablesNumbersWithinTheBuffer, a table of number, Hebrew-or-Greek, buffer size and expected text. Right after it comes a separate HandlesShareTheFileAndNoHandleFindsNothing on the same fixture. That second test opens LEXICON.LEX through another handle, looks up 1 Hebrew again, and checks that an absent file gives nullptr. In the same way, LexiconSourceTest has RefusalsNameTheLine, which loops over sources that read refuses. It is followed by EntriesKeepTheirLinesAndDropSurroundingBlankLines, which reads one well-formed source and checks the entries' numbers and lines. Each of these small tests only adds to the one before it. The other store tests are being brought into line with each other: the dictionary and notes tests fold their no-handle cases into a neighbouring test.

I will move the handle checks to the end of the lookup test, marked with a short comment, and delete the separate test. I will do the same for the entry-line checks, appending them to the refusal test and renaming it RefusalsNameTheLineAndEntriesKeepTheirLines. I could instead keep separate tests and share a helper, but a helper gains nothing: the bodies are short and already use the same fixture or free functions. Because the handle test already used LexiconTest, the merge needs no fixture changes.

The order of assertions matters once the tests are joined. An ASSERT stops the whole test, and each ASSERT still comes after its table loop. ASSERT_NE on the second handle runs after every lookup case has reported, and ASSERT_EQ on the entry count runs after every refusal has been checked. So a failure in the newly appended part can never hide results from the tables. The lookup loop uses EXPECT_EQ with a message naming the number, table and size, and that stays as it is.

The case table sits between clang-format off and on markers, so its wrapping is up to me. The struct declaration line and one row of cases run too wide. I will break the declaration before cases[] and regroup the not-found and small-buffer entries across three rows, keeping every case and its order unchanged. No test gains or loses coverage. What has to stay pinned down is the same set as before: each table's numbers within a buffer, truncation to 4, 1 and 0 bytes, line-end widening at 12 and 13 bytes, shared handles, a missing file, the line named in each refusal, and entries keeping their lines.